The Qt back end's form-peer source file has become hard to work in. Along with the peer itself, it holds the top-level window class, the file-drop event filter, the clickable label, the Return-pressing push button and the picture widget. Show and RunModal also repeat the same place, focus, show, raise and activate sequence, and differ only in modality. I want the helper widgets kept separately, so the peer file is about the peer, and the presenting sequence written once so the two paths cannot drift apart. No behaviour should change. The Win32 tests carry similar duplicated window helpers that should be shared too.

Today the Qt peer file defines FormWindow, which ignores its close event and forwards it to QtFormPeer::CloseRequested and forwards resizes to Resized. It also defines DropFilter, which collects local file URLs, refuses the drag when AcceptsFiles is false, and otherwise accepts it as a copy and posts Dropped through a zero-delay single-shot timer so that a message box does not hold the file manager's drag open. In an anonymous namespace sit ClickLabel, PushButton (Return or Enter with no modifier other than the keypad one clicks it) and PictureWidget, which scales a PNG down but never up and centres it. None of these depend on the peer's private state beyond its public hooks, so they can stand on their own.

I'll move FormWindow and DropFilter into a form-window header and the three controls into a control-widgets header under widgets/qt, and include both here. One thing to check is linkage. The control classes were in an anonymous namespace, so in a header they become ordinary classes in vesmira::widgets::qt. Their names must not clash with anything else in that namespace. PushButton in particular is generic, so I need to look. Now that the classes have left, this file no longer needs the includes for close, key, mouse, drop, resize, pixmap, painter, label, mime, URL and file. I'll drop them, keep QTextDocument but sort it into place, and confirm that nothing left still uses QPushButton or QLabel directly. If something does, the new header will bring them in anyway.

The second duplication is Show and RunModal. Both set the modality, call PlaceWindow and FocusFirst, then show, raise and activate the window. I'll add a private Present(Qt::WindowModality), declared in the peer header next to PlaceWindow and FocusFirst. Show then becomes Present(Qt::NonModal), and RunModal calls Present(Qt::ApplicationModal) after resetting end_modal_. The order matters. end_modal_ must still be cleared before presenting, and the early return after presenting must stay, because showing can end the modal run at once, for example when a close request comes in during activation. Only after that is the QEventLoop created. I could make Show take a flag, but Show is the FormPeer override, so a private helper keeps the interface unchanged.

The Win32 tests have the same problem. ClassOf, TextOf, the dialog-finding EnumThreadWindows loop and Pump are copied across three test files, with small differences, and the Polls timer scheduler sits in one of them. One TextOf returns std::string and one uses a fixed buffer of 1024. These move into a shared window harness in a win32_test namespace. The conformance driver keeps a thin TextOf that narrows the wide result, and its Pump member forwards to the shared one. FindThreadWindow was only ever called with the dialog class "#32770" and no exception window, so FindDialog covers every call site.

As for edge cases, DropFilter's lambda captures the peer pointer and posts on peer_.Window(), and that has to survive the move unchanged. The shared TextOf sizes its buffer from the length, unlike the 1024-character one, which can only make it more correct for long texts. Polls must still refuse to re-enter a step while that step runs its own loop.

Existing tests should pin all of this down without new ones. These include the modal About over the main window, files dropped on the window being opened, message boxes answered from timers, and the file dialog scripts. On the Qt side, a show followed by a modal run should still place and focus the window the same way, and a modal run ended during presentation should return without entering the loop.